The memory figure that the DICOMDIR browser and the open dialog show for a file, and that a DICOMDIR series is weighed by, comes from the file's header alone. The header knows neither how many frames the pixel data really holds nor what a compressed frame asks of the decoder, so the figure can differ from what opening the file actually weighs. The figure should be the one a real open of the file gives, while reading no more of the file than the weighing needs. A long weighing should also be stoppable, falling back to the header's figure.

Today `WeighedEstimateOf` reads the header with the frames listed and returns `GetWeighedEstimate`. That is `GetMemoryEstimate` raised to the frames-refused or decoded-refused figure when either is larger. `FinishOpen` already counts the frames present, refuses short pixel data or too many frames, and then calls `WeighDecoderWork`, which returns nothing. None of that runs for the browser's figure. So a file that declares more frames than it holds, or a JPEG 2000 file whose decoder work dominates, shows a number that an open would not give.

There are two obvious alternatives, and I reject both. Keeping the header-only read is simply wrong. A full document open would be right, but it reads every frame's pixel data, which is far too much for a browser listing many files. Instead I add `OpenForWeight`. It runs `FinishOpen` over a read meant for weighing (`ReadForWeight`), which leaves fragment values in the file. `FirstFrameFragmentCount` returns 0 in that mode unless the frames' starts are guessed, so no first frame is pulled in. `CountFramesPresent` then needs a count that does not depend on `m_framesRead` or on the pixel tag holding values, so I keep it in `m_framesNotRead`, which the weighing read fills. I still need to check that `ReadForWeight` sets it.

The decoder weighing needs the start of each compressed stream. `ReadStreamStart` joins fragments [first, last) the way `FrameFragments` does. For a range that isn't there (fewer than two children, an empty range, or `last` beyond the fragments) it returns an empty stream. It copies values held in memory and reads the rest through a lazily opened `QFile`, using `pread` in 1 MiB pieces. Before each piece it asks `MayReadOn`, so a stop or limit ends the read. A short or failed read returns false. `WeighDecoderWork` becomes a bool: it looks at a little of each stream, then twice as much, until its marker walk has found everything it looked for. When it returns false, `FinishOpen` clears the file and fails the open. `OpenForWeight` drops the stream file afterwards, and `Clear` resets it too, along with `m_framesNotRead`.

Refusals need care. `Clear` wipes the state that `FramesRefusedBytes` depends on, so `FinishOpen` must capture that figure before clearing and keep it in `m_openRefusedBytes`, which `Clear` also resets. `GetWeighedEstimate` now returns, in order: the open-refused bytes, the frames-refused bytes, the decoded-refused bytes, and otherwise `GetWeighedBytes`. It no longer takes a maximum with the header's memory estimate, because the figure named should be exactly the one the file is refused for or weighed at.

`WeighFile(path, stop)` first reads the header to get a fallback figure, and returns 0 if the header does not read. It then opens the file for weight with `SetReadStop(stop)`. If the stop was set, or the open failed without a refusal figure (an unreadable stream, for instance), it returns the header's figure. Otherwise it returns the opened file's `GetWeighedEstimate`. `WeighedEstimateOf` becomes `WeighFile(path, nullptr)`. The header's comments need rewriting to describe this, and the DICOMDIR series weighing probably has to pass its stop flag through.

Tests should show that the figure equals what a whole read gives, for:
- native files holding fewer frames than they declare;
- JPEG baseline and JPEG 2000 files with and without an offset table, including streams longer than the first look;
- RLE files;
- files refused for their frames, where the refusal's figure is expected.

A set stop should yield the header's figure, and an unreadable header should yield 0.